A lookup or fixed-list combo box can be freed by its own OnEditValueChanged or OnCloseUp handler. This is a normal pattern when choosing an item removes the field that offered it. When that happens, the box's close-up and edit-state bookkeeping keeps running on the freed object, whether the item was picked with Enter or with a mouse click in the list. The outcome should be as follows. Each handler fires exactly once. The box and its list are gone. Nothing writes into freed memory. The form stays usable afterwards, so focus can still move to another control.

Today, choosing an item in an open combo list goes through TuiCustomDropDownEdit::CloseUp. CloseUp holds FClosingUp through a flag scope, locks change events, accepts or cancels, then unlocks the events and closes the popup window. Enter reaches it from HandleEnterOrEscape, which also saves and restores the user-edit-in-progress state around the call. Unlocking the events runs TuiEditChangeEventsCatcher::Lock, and that is where OnChange and OnEditValueChanged fire. OnCloseUp goes out through FireEvent, which also forwards to a repository item's handler. A handler at any of these points can free the editor. Once it does, every member touched afterwards belongs to a dead object: the flag scope's destructor, FPopupWindow, the catcher's own fields, and the restore in HandleEnterOrEscape.

The codebase already has a way to check whether a control is still alive: vcl::TControlLink, with Alive(). I'll take a link at the start of each frame that can call out to user code, and test it before every step that follows a callback. In CloseUp the RAII flag scope must go, because its destructor writes FClosingUp unconditionally. I'll set the flag by hand and clear it in an end step that runs three guarded parts in order: unlock events, close the popup window, clear the flag. Each part gets its own Alive() check, since unlocking can itself free the editor before the popup is touched. The alternative is to defer the free, queuing it or having the editor refuse destruction mid-close. That would change what handler authors observe, and it doesn't help the check box and container paths, which have the same problem.

The catcher needs particular care because it lives inside the editor. I'll copy the editor reference and both caught flags into locals before firing anything. Then the second event fires only if the link is still alive, and nothing of the catcher is read after the first callback. In HandleEnterOrEscape, if the editor died, the function sets key to 0 and returns true at once. In the exception path it restores state only when the editor is alive. DoClosePopup and FireEvent get the same rule: skip the repository item's handler if the own handler freed the editor. RunUserChange's restore lambda must also skip its writes on a dead editor. I'll put a link in TuiContainer::UpdateAtPoint around AfterHotTrackHook too, because a hot-tracked check box toggle can free its container.

There are edge cases. The free can happen during an exception, in which case the restore must not touch the editor. The mouse path differs from Enter: a click in the list reaches CloseUp without HandleEnterOrEscape, so both paths need coverage. The list box is owned by the combo box and should die with it. The code must not keep a dangling popup window that later messages could reach.

In the test I'll factor the fixed-list setup into a PlaceFixedList(top) helper. SetUp then reuses it, and each test case can place a fresh box lower on the form. For each of the two handlers, OnEditValueChanged and OnCloseUp, and each trigger, Enter and a click on an item, the test does the following. It opens the list with Alt+Down and takes control links to the box and its list. It starts a freed-memory watch from the test support. It attaches a handler that frees the box. Then it picks item 1 with a click, or moves down one item and presses Enter.

The test then asserts five things: the handler ran once, both links are dead, the watch saw zero writes into freed blocks, and focusing the other control still works. A matching check box test covers the change, click and key handlers across click, space and the accelerator.